In the employee adder (职工添加器, the 职工筛选器 opened from the payroll window), 添加 does not do what the list invites. It adds only the highlighted row and ignores the ticks, so ticking several employees and pressing 添加 adds at most one person. If nothing is highlighted, it adds nothing and says nothing. 添加 should add every ticked employee to the wage grid, in the list's order. When nothing is ticked, it should tell the user so and leave the grid unchanged. Today users can silently get the wrong people, or no one.

Today AddToWageGrid reads m_shown->ListIndex() and takes the one employee at that index in m_showing. It refuses a name with "!" or "&". It asks OK/Cancel if the name is already in the wage grid, then calls AddWageEmployee and RefreshWageTotals. The check boxes in the list play no part here. When there is no current row, the function returns without a word. The chooser's TakeMarked, in contrast, already walks the checked rows, bounded by both ItemCount() and m_showing.size(). So the two modes of the same window read the list in different ways, and the adder's way is the surprising one.

I'll pull the tick-walking out of TakeMarked into a small helper, TickedRows. It returns the indices of the checked rows with the same bounds, and says NoneTickedText with an Information icon when the list is empty. Both TakeMarked and AddToWageGrid then use it, so the "nothing ticked" message is said in one place, with the same wording for both modes. I considered letting the highlighted row stand in when nothing is ticked. I rejected it: that is exactly the ambiguity causing the bug, and mixing highlight and ticks would keep it.

In AddToWageGrid, the checks that were early returns for a single name become per-name continues. An unstorable name is reported and skipped, and the others are still added. The duplicate prompt now names the employee ("姓名“…”重复"), because with several rows the user needs to know which one is meant. Cancel skips only that employee. The payroll-window and Rows() < 3 guards stay ahead of the loop. I call TickedRows only after those guards, so a grid that can't take rows doesn't produce the "none ticked" message. When nothing is ticked I return before RefreshWageTotals, so nothing is marked as edited. With at least one tick, totals are refreshed once at the end, even if every name was skipped; that refresh is probably harmless. The top-of-file comment is reworded to say the adder adds the ticked ones.

Edge cases: rows ticked out of order still come back in list order, because TickedRows walks indices ascending. The highlighted row is irrelevant, whether it is ticked or not. In TakeMarked the element access becomes m_showing[static_cast<size_t>(i)], which stays in bounds because TickedRows already limits i. TakeMarked now also says "none ticked" when used with no ticks, which is a reasonable gain.

The test should drive the real window. Build a roster of three employees. Highlight row 0 without ticking and click 添加: exactly one message, NoneTickedText, appears, the grid is unchanged, and there are no unsaved edits. Then tick rows 2 and 1 by Space, highlight row 0, and click 添加. No message appears, 钱七 and 孙八 are appended in list order, and the payroll window reports unsaved edits.